The long search signature test re-roots the tree twice after moves, then runs on a position given whole, which starts a fresh root the way the BOARD command does. It stops there. Nothing checks that a tree grown under such a fresh root re-roots correctly after moves. Extend the test so it covers this: keep playing and searching from the given position, and pin the result with recorded signatures for both the SSE and AVX float passes. That way, a regression in re-rooting after a whole-board reset gets caught.

Today the test builds a SignatureSearch on a 12-sized board with a 10,000-entry cache. It runs simulations through re-rooted trees and records three signatures per SIMD type, SSE and AVX. The last stage cuts the tree, gives a position whole and runs 2000 simulations on it, checking the third signature. Re-rooting after playBest is exercised only on the tree that grew from the original board. A tree rooted by a whole-position reset is never re-rooted. Bookkeeping that only shows up after a fresh root, such as how subtrees are kept or how the full cache is reused, could break with no test noticing.

I'll keep this in the same test rather than write a new one. The cache is already full and the tree already has history, and that state is the interesting part. A new test would need to rebuild it. After the third check I'll call playBest twice on `given`, run 8000 more simulations, and compare against a fourth signature. That brings the total from 17,000 to 25,000 simulations. The expected table grows from [2][3] to [2][4], and the header comment needs updating for the new count and stage. I'm choosing 8000 so the search runs long enough on the re-rooted tree to push the full cache through eviction again.

The new values have to come from running the current code once for each float pass. I'll record them and not derive them. The test already skips when the SIMD type is neither 1 nor 2, so nothing new is needed for other types. The sanitizer build motivates the small board, so the extra simulations should stay modest. The fourth signature pins down the exact tree and cache state after re-rooting a fresh-root tree and searching on.